Creating an instance gets slow when a class has a large pool of records. Each new instance looks for a record to reuse by walking the pool one record at a time, and it starts only from a remembered position. When many objects stay alive while short-lived ones come and go, that walk passes over long runs of held records again and again. I want reuse to find its record quickly in pools of many thousands. It must still take exactly the record a scan from the start would pick.

Today NewInstance walks Instances from ReuseScanStart. It takes the first record whose RefCount is at or below zero and whose MemberCount matches RecordSize. It then stores where it stopped. Records before that point are assumed held. Each time that position moves back, the walk crosses every held record again, so a large pool with scattered releases costs time linear in the pool size per allocation. I'll replace the remembered position with a first-fit bitmap, ReuseCandidates. Its multi-level index can return the lowest set bit without touching held regions. A single counter can't do that: it only says nothing before it is free, not where the next free record is.

The bitmap has to stay in step with the pool. I grow it whenever a record is appended, and set the bit when an instance is handed out with RefCount zero, because an unstored temporary is still reusable. A candidate that turns out to be held or to have the wrong layout gets its bit reset during the search. ResetClass clears and regrows the bitmap, since the kept records are all held. I probably also need to set the bit wherever a reference count drops to zero. That release path still needs a look.

The test should pin down the exact choice, not just speed. It runs a seeded random mix of held objects, dropped temporaries and out-of-order releases. At each step it compares the result with a plain scan for the first record with RefCount at or below zero, or checks that the pool grew by exactly one. It pushes the pool past 4096 records so every level of the index is used.